The keyed row copy and the scan for a row's opaque span each exist in private copies spread over several files. The turned-picture draw also has no AVX2 path: on machines without AVX-512BW it copies pixel by pixel. One shared, tested version of each is wanted, so turned pictures get the sixteen-pixel steps.

Today the keyed run cache has a private KeyedRowDirect that copies sixteen at a time through KeyedSteps<16> when the row is long enough, and pixel by pixel otherwise. The turn code and OpaqueExtents::Prepare each scan a row for its first and last nonzero pixel with the same two loops. The turn drawer has its own branchless Keyed helper and a masked AVX-512BW path, but nothing at the sixteen-pixel step for AVX2. I'll move both pieces into the shared header as always-inline KeyedRow and OpaqueSpan, so each target-attributed caller compiles its own copy with that target's vectors. A new DrawTurn256 built for avx2 can then just loop over the rows through KeyedRow with key 0.

PartOf has to change too. A row that lies wholly outside the clip gives lo >= hi, which would form pointers past the turn's pixels. It now returns false in that case, and both the AVX2 and AVX-512 loops skip the row. ReduceAngle is duplicated in two places and moves into the soft namespace. A test should run KeyedRow at every width from 0 to 40 with a nonzero key and compare it with a per-pixel copy. It should also check that nothing is written past n, including when the last step is moved back.